When someone opens a conversation by typing a phone number that belongs to no contact, the conversation panel offers no way to save that number as a contact. We want an add-contact button on such a conversation that opens the add-contact screen with the number already filled in. It should stay hidden for a real contact's conversation. Also, tapping a call entry in a conversation should open no bubble menu, and this should be covered by a test.

Today a conversation opened with "open-conversation number ..." shows the number and an empty message list, and nothing more. The user has to leave and re-enter the digits by hand to create a contact. I want a control at smspanel/addcontactbutton that is visible only when the panel is showing a bare number with no contact behind it. Tapping it opens the add-contact screen, whose number field is prefilled. I'm driving visibility from whether the panel has a contact rather than from the number text. A contact's conversation also carries a number, so that text can't tell the two cases apart. The panel code and the add-contact screen probably both need changes so the number can be handed over. That part still needs a look.

The new test opens a conversation on "+41 76 123 45 67". It checks that smspanel.number matches, that smspanel/sms.count is 0 and that the button is visible. It taps the button and expects addcontact.number to hold the same string. It then dismisses with pick() and opens busy's conversation, where the button must report visible false. Separately, in the read-state test I use lastIndex to find the last call entry and tap its bubble. smspanel/base must then be missing, which pins down that call entries open no menu. That check runs before the existing "Mark as unread" steps so it doesn't disturb the later ones.